A textured-triangle layer, such as the swaying water grid, is often drawn under a picture whose opaque pixels hide most of it. Those hidden pixels are still rasterised, sampled and blended every frame, only to be overwritten straight away. The triangle drawing should be able to take the spans a picture leaves visible and skip the pixels under its fully opaque ones. The finished frame must stay identical pixel for pixel, for plain, colour-modulated and bilinear-filtered triangles, with or without a tinted picture. Drawing into a memory image must not change either.

Today `Graphics::DrawTexturedTriangles` writes every pixel the mesh covers, whatever is drawn on top of it afterwards. In the water scene the background picture is mostly an opaque frame, so much of the triangle work goes to pixels that the picture then overwrites. The span list from `VisibleSpanList` already describes, row by row, which columns of a picture are not hidden. Each row's end spans reach far out to the left and right, so columns beside the picture count as visible. I want the triangle call to accept an optional `VisibleSpans` placed at the picture's position and to clip each scanline to those spans. Passing nullptr keeps the current behaviour.

Clipping at the raster stage is better than trimming the mesh geometrically. A swaying grid does not line up with the picture's hole, and the cover is defined per pixel, including soft and clear pixels inside the frame. Only pixels that are fully opaque count as hidden: a partly transparent pixel still lets the layer show through its blend, so it must stay drawn. That matches how the water mesh builds its cover, with alpha 0xFF in every cel.

A memory image is the exception. The test's own comment says its blends keep a trace of what lay under an opaque pixel, so skipping pixels there would change the result. A memory image must therefore ignore the spans and draw everything. I still need to confirm that the blit path behaves this way before the triangle path relies on it.

The test has to show three things. First, with a picture drawn on top, the frame drawn with spans equals the frame drawn whole. I build the picture as 36 by 30 pixels at (5, 3) on a 48 by 40 screen. It has a six-pixel border, five rows at the top and four at the bottom, that is opaque. Inside, every fifth diagonal pixel has alpha 0x90 and the rest are clear. The screen leaves rows above and below the picture and columns on either side, so the far-reaching end spans and rows outside the picture are both exercised. Second, the layer drawn alone with spans must leave exactly the hidden pixels at the clear colour and match the whole layer everywhere else. Third, so that this cannot pass trivially, more than 400 hidden pixels must actually be reached by the whole layer.

The cases cover three paths. One uses a white layer and an untinted picture. One uses a modulated layer colour with the same opaque tint on the picture. One uses a filtered layer under a warm opaque tint. All tints keep alpha at 255, so opaque stays opaque. The mesh is a 5 by 4 grid with its inner vertices jittered, so edges cross the border at odd angles and the spans are cut in the middle of triangles. The texture is 16 by 16 with varied texels, so a stray sample from the wrong place would show up.

Finally, for the memory image, a drawing given spans must equal one drawn with no spans at all. I compare the raw bits with `std::equal`. That pins down that spans are ignored there, rather than only checking the picture-covered composite. The test runs under the existing parameterised `SurfaceDrawing` fixture, so every surface format gets checked with its own conversions through `ReadPixel`. The new includes are the graphics and visible-span headers.